When a DFR receiver is unplugged while it is connected, the window quietly drops the connection. The user sees nothing unless the log is open. The status bar should show the disconnection with the port name as a warning, so that a pulled receiver does not go unnoticed.

At present, slotDfrRemoved calls slotDfrDisconnected with "DFR disconnected" when the removed port is the one dfrLink is using. That path logs the event as information only. A keep-alive timeout is different: it raises a critical error, and the status bar shows "Error on … Please restart connection." An unplug is not an error, so I don't want to raise its log level. Instead, right after the disconnect, I call showStatusMessage at QtWarningMsg with "Disconnection of <port> (DFR disconnected)." The log stays as it is and the user still gets a visible message. The call sits inside the existing port check, so removing some other port never produces a message. I need braces now because the if body becomes two statements.

The status bar test should gain an unplugged case. It unplugs the simulator and expects level "warning" with a message that ends with that text. The keep-alive timeout has to be raised for this case so the port scan, not a timeout, is what notices the loss. Each simulator also needs its own port listing, because the terminal can be reused between runs.